Registration only works with a server reached over UDP at an IPv4 address. Servers that require TCP or TLS, or that sit at an IPv6 address such as "[2001:db8::1]:5060", cannot be used. The profile's transport needs to be honoured for both the registrar and the proxy. A TLS server should be accepted only when its certificate is trusted by the system store, or by the file named in SSL_CERT_FILE, and matches the name it was reached at. When a certificate is refused, the app should say so plainly rather than report a generic connection failure, and it should let the user choose to trust that particular certificate.

At present `EnableProfile` builds both the registrar and the proxy URI with a fixed ";transport=udp". `applyTransports` sets the TCP and TLS ports to 0, so the engine has neither transport. Both `probeUdpPort` and `localAddressTowards` handle only IPv4 text: a bracketed IPv6 server never gets a local address, and an IPv6 bind address cannot be probed. Nothing configures the engine's TLS trust store or server-certificate checks. A failed handshake would therefore show up as `LinphoneReasonIOError` and go through `reportWayFailure`, which is the same path as an unreachable server.

For transports, I'll take the registrar's and proxy's transports from the profile, which now carries them, and lowercase them into the URIs. When either of them is not UDP, TCP and TLS get `LC_SIP_TRANSPORT_DONTBIND` rather than 0. A client talking over a stream reaches the server from an ephemeral port, and the server's requests come back on that same connection, so a listening port is unnecessary and could collide with others. `m_streamTransports` records the current choice. `applyTransports` only needs calling again when that choice flips and `bindTo` did not already rebuild the transports; that is probably the case when the bind address is unchanged or no SIP port is set yet, but I should check `bindTo` to confirm. For IPv6, I'll add `probeUdpPort6` and `localAddressTowards6`, chosen by a ':' in the bind address or a leading '[' on the server. I'll also enable IPv6 on the core when the proxy is bracketed, because otherwise the engine won't use it.

For certificates, `useTrustStore` points the root CA at SSL_CERT_FILE when that is set, otherwise at the usual system bundle. It also turns on both certificate and common-name verification. The engine only reports verification results to a callback on its TLS configuration, which it keeps internal. The one reachable hook is the deprecated `belle_sip_tls_set_verify_error_cb`, so I'll use it and silence the deprecation warning locally.

That hook is global and runs on the engine's thread for every connection, so its state lives in a function-local static. It is called once per certificate, root first and the leaf (depth 0) last. Intermediate flags get ORed into `chainFlags` and cleared, so the leaf's verdict covers the whole chain. The accumulator is reset at that point, so one connection's chain doesn't leak into the next. If the verdict is nonzero and the SHA-256 of the leaf equals the hash the user trusts, the verdict is cleared. Otherwise the refusal count goes up and the leaf DER is kept so `RefusedCertificate` can return it.

To tell a refused certificate apart from a dead server, I'll record the refusal count when registration enters `LinphoneRegistrationProgress`. On an error with `LinphoneReasonIOError`, if the count has changed since then, I'll queue `RTC_STATUS_CERTIFICATE_REFUSED` rather than calling `reportWayFailure`. That is how the controller learns it can offer trust. Because the counter is compared and never reset, a later IOError with no new refusal still goes the old way.

Tests should cover several cases. Profiles with TCP and TLS produce the matching lowercase transport in both URIs. A bracketed proxy gives an IPv6 local address, and an IPv6 bind address can be probed. Feeding the callback an intermediate with flags and then a clean leaf refuses the leaf, and a following clean connection passes. A leaf whose hash is trusted passes despite flags. An IOError that follows a refusal reports certificate-refused, while one without a refusal still reports a way failure. Switching from a UDP profile to a TLS one re-applies the transports.